Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites code that nobody touched, which clutters reviews and probably trips any formatting check. The files should be brought back in line with the formatter's output, and program behaviour and every user-facing message must stay exactly as they are.

In this file, the declaration of month, day, year and clock in time_stamp is split over two lines, although it fits on one. The first literal in expected_files runs too long. The message built in no_run is wrapped at an awkward point. The other files have the same kind of problem: three raise calls in layout_of, the PyUnicode_FindChar condition and the Known table. None of this changes behaviour. It is only the layout the formatter expects, probably drifted from hand edits or a changed config.

I want the formatter's own output and no hand tweaks, so the next run is a no-op. Splitting a string literal into adjacent literals is safe, because the compiler concatenates them. I need to make sure the break keeps "with " and its trailing space intact, so expected_files returns the same text. The same goes for the split literals in the raise messages. Nothing else needs to change. A check should pin down that the no_run and layout_of error messages stay byte-for-byte identical, and that running the formatter over the tree afterwards leaves no differences.